The "File Exists" confirmation shows the file path exactly as stored internally, with forward slashes. On Windows users expect the path in the platform's usual form. The replace prompt should show the file name with native separators so it matches what users see elsewhere.

ConfirmFileReplace returns early if the name is empty or is not an existing file. Otherwise it builds the message by joining "The file '" with the raw fileName and the rest of the question, then asks Yes/No through ui().msgBox. Qt keeps paths with forward slashes, and save dialogs probably return them that way too. So on Windows the prompt shows a path that looks wrong to the user.

I'll wrap only the displayed name in QDir::toNativeSeparators and include QDir. The isEmpty and isFile checks stay on the original string, and any later file opening still uses the Qt form, so behaviour does not change. Only the text does. On Unix the conversion does nothing. A test could check that the message contains the native form of the path, but on non-Windows builds it will match the input anyway.